The printed income chart pictures for the README (bars and pie PDFs) are only produced by a test that runs when an environment variable is set. Instead, the guide-picture tool that renders the sample shop's screens should also print these two charts into its output folder, so the README pictures come from one place.

Today the header for the screen pictures declares only renderScreens, which fills each screen of the sample shop and grabs it as an image. Its comment says it neither lays out nor prints. Separately, a gtest in the screen-fit tests, PrintedPictures.IncomeChart, wires up TfrmStatistiche by hand with fake printing services and writes income-chart-bars-printed.pdf and income-chart-pie-printed.pdf when VELLARMO_SCREENSHOTS is set. So README material lives in a test, and it duplicates the setup the Session already does.

I'll add printIncomeCharts(shop, folder) next to renderScreens. It reuses Session: it shows Statistiche, types the sample year and presses btnApri. Then, for each of btnBarre and btnTorta, it points the silent printing at the PDF path and presses btnStampa. The header comment changes to "does not lay out anything", since printing now belongs here. The function returns the problems list. An empty or missing file is recorded as "the chart was not printed", not as a crash. Once this works, the env-gated test and its TfrmStatistiche and PdfCapture includes go away. A check should confirm both PDFs are non-empty and that the problems list stays empty.